The X11 backend test keeps its log of window messages behind an accessor function that returns a function-local static vector. Every use has to call it, so the tests read as received().clear(), received().back() and for-loops over received(). That indirection protects nothing here and makes the assertions noisier than they need to be. I want the log to read as a plain variable everywhere it is used: the window procedure, the receivedMessage helper, fixture setup and the tray-icon test. Recording and checking messages must behave exactly as before.

Right now testProc appends a Received record for every message to the vector returned by received(), a function holding a static std::vector. The fixture clears it during setup, receivedMessage scans it for a message and wParam match (and lParam, if one is given), and the tray-icon test both checks its last entry and walks all entries to collect the 0x465 callbacks. The function-local static is the usual guard against static initialization order problems, but that only matters when something touches the log during static initialization. Here it is first used while a test runs, through setup or through a window procedure dispatching messages, long after globals are built. So a namespace-scope vector does the same job.

I'll declare it as a plain std::vector<Received> named received, with a short comment saying it holds every message of this process's windows, and change each call site from received() to received. That covers the push_back in testProc, the loop in receivedMessage, the clear() in the fixture's setup, and in the tray test both the back().lParam check inside the pumpUntil lambda and the range-for that gathers callbacks. The lambda captures nothing and can still use the variable, since it has static storage duration. One thing to check is linkage. If this block is not inside an anonymous namespace, a global called received could collide with another test file in the same binary, so I need to confirm where it sits.

No test changes in behaviour. The tray test should still require a callback message 0x465 with wParam 0x465 whose last lParam is WM_LBUTTONUP. The log still has to start empty for each test, which the setup's clear() handles. A clean build and an unchanged pass of the existing tests are all this needs.